The third GPIO configuration byte is called `special` in several places: the CP2112 config struct, the public `HidSmbus_SetGpioConfig`/`HidSmbus_GetGpioConfig` parameters, and the virtual chip used in tests. The name doesn't say what the byte controls. Rename it so it plainly describes the alternate-function enables, consistently everywhere, with no behaviour change.

Today the GPIO config report's byte 3 goes into and out of a field called `special`. That happens in the report encoder and decoder, in the library's set/get calls, and in `VirtualCp2112`. The virtual chip stores it on `set_feature`, echoes it back in `get_feature`, and clears it to zero on `kReset` along with direction, drive, clock_divider and latch. The struct comment already calls it "special-function enables", but the bits really select alternate pin functions, so "alt_function" is the clearer name. I'm renaming rather than adding an alias, because a second name for the same byte would just spread confusion.

This is a pure rename, so every use has to move together: the `Cp2112GpioConfig` member, the header and implementation parameter names, the `VirtualCp2112` member and its reset/set/get handling, and the tests that poke or check the field. Byte positions stay the same. The existing decoder test and the emulboard init test should keep passing with only the name changed. They already pin that byte 3 decodes into the field and that init leaves it alone.